The grid_edit and note_save benchmarks each carry their own copy of the same setup: building a fresh company database from the stock creation script, and setting up the benchmark operator and business date. The copies can drift apart. Both should share one setup that behaves the same as today.

Today each benchmark's main opens a connection with BenchServerParams and calls a local prepare. That function drops and recreates the database with utf8mb4 and runs stock.sql from ../bin/dbSQL/CHINESE_SIMPLIFIED under the application directory. Only then does it insert that benchmark's rows. On any exception, main prints "<bench>: cannot prepare the database: …" and returns 1. After connecting the data module, each main also sets CurrentUser's UserName to "bench", turns on DraftSellingBill and KeepingAccountsOfSBill, and sets BusinessDate to 2026-05-01 at noon. Only the inserted rows really differ between the two benchmarks.

So I'll move the common work into the shared bench support header, next to ConnectBenchDataModule. CreateBenchCompany takes the bench name, the database name and a fill callback. It returns optional ConnectParams with the database filled in, or nullopt after printing the same stderr message. UseBenchOperator holds the operator and date setup. A callback fits better than having each bench run its own SQL after the call, because the filling has to happen on the same connection after "USE database". The exception handling also has to cover the filling, as it does today. Each local prepare becomes fill, keeping only its inserts. The script_runner, rec_user and session includes move out of the benchmarks. A check should confirm that both benchmarks still build, exit with 1 when the server is unreachable, and time the same work as before.